The log benchmark times one entry, repaint included, only with a short log of about a thousand entries and a very long one of a million. A slowdown that first shows at a middling size cannot be seen. The sizes may also not be timed alike: the fill appends entries without painting, and only the million-entry fill is followed by running the event loop. I want a figure for a log of about a hundred thousand entries too, with every size timed as the user sees the pane, painted and scrolled.

Today main shows the region, fills it to 1000 entries and times kTimed entries with TimeWithRepaint. It then takes ResidentBytes, fills from the end of that run up to kLong, calls processEvents once, takes ResidentBytes again and times the million-entry case. Fill only appends. After the short fill nothing gives the view a chance to lay out before timing, so its scroll bar may still be appearing and its range settling during the timed entries. That mixes one-off layout work into the per-entry cost, and the two sizes are not timed in the same state.

I will move the settling into Fill. After appending, it runs processEvents a few times: three passes, since a single call may not let the paint, the scroll bar appearing and the range settling all finish. This covers every size, and the loose processEvents in main goes away. Adding kMiddle at 100000, I fill from the end of the first timed run up to kMiddle, print logline_us_100k, then fill from kMiddle + kTimed up to kLong. Starting each fill where the last timed run ended keeps the count right and the entries numbered without gaps.

One edge case is the memory figure. before is still taken after the first timed run and after at kLong, but the 100k timed entries, each with a repaint, now fall inside that span. They are still counted in kLong - filled, so the per-entry divisor stays correct, but any memory the repaints themselves use now falls in the measurement. The header comment needs the new size, and the assistive-technology queries should be described as measured in the very long log. Whatever reads these figures will probably need to learn about the new logline_us_100k line.